Bringing the list up to date after a followed folder changes is slow for large libraries. Even one picture copied into a followed folder makes every path in the list get lower-cased and checked. The update should cost roughly as much as scanning the affected folder, whatever the library's size.

Today planFollowedUpdate takes the whole vector of entries. Before it checks any entry, it builds a lowercase key for every entry and puts them all into an unordered_set named listed. Only then does it walk the entries. Entries outside the scanned folders are excluded only at the removal check, after their keys have already been built. So the cost grows with the library, not with the scan. The rows that the library manager and the main list hold already keep their keys, so I can ask them whether a key was listed rather than rebuilding the set.

I'll move the body into a template helper. It takes a keyAt callback and a wasListed callback, and it records changes in gone and came sets on top of what the list already holds. Entries not below a present folder are skipped first, before any key is built. That is fine because reported moves start in folders the watcher asks to rescan. The removal check then only needs to look at the absent folders. The vector overload stays as it is for callers, and a new overload takes LibraryRows. The vector overload probably still builds every key up front and reads it through keyAt. Because a bare braced {} is now ambiguous between the two overloads, one test call needs std::vector<LibraryEntry>{}. The parameterized test should also build LibraryRows from each case and check that the rows overload plans the same result as the vector overload.